A damaged MIDI file can carry a time signature with zero beats per measure. The beat events in the event list should still come out sensibly for such a file. Measures should count as if the signature held four beats, instead of misbehaving on the zero.

The event list builder emits ME_NOTE_STEP events as it walks the song. Each one carries a measure number, packed into `a` with the low nibble of `b`, and a beat number in the high nibble of `b`. A new ME_TIMESIG restarts the count. The beats-per-measure value comes straight from the signature, so a zero numerator probably either divides by zero or lets the beat number grow without ever wrapping into a new measure. I need to check which one the code does. I could ignore the bad signature and keep the previous one. Falling back to four is simpler and matches the usual default measure, so a zero numerator will count as four beats.

For the test, the signature sits at tick 0 with zero beats and a quarter-note denominator. A note runs from 0 to 400. I expect five note steps. The fourth should be beat 4, and the fifth should open measure 2 at beat 1. That pins both the fallback value and the wrap into the next measure.